The register import report's section on CAEN classes without a category is misleading. It says each class has some number of "rows" and gives a total in rows. What a reader actually wants to know is how many imported companies hold each unmapped class. The report should state per-class company counts and a total of how many times such classes are held, in both English and Romanian.

Today PrintReport prints the unmapped-class summary as a class count followed by report.unmappedActivityRows "rows". Each listed class ends with unmapped.rows, with no unit after it. The struct comment in RegisterReport calls these activity rows. But the thing worth reporting is per company: the new meaning is each class counted once per company that holds it. I rename the fields so the meaning is plain. unmappedActivityRows becomes unmappedActivities, and UnmappedClass::rows becomes companies. I update the struct comment to match. BuildRegisterLines assigns counts.unmappedClasses to the new field. The sort in NameUnmappedClasses orders by companies, descending, with ties broken by edition and code. Whether the underlying counting already deduplicates per company is something I still need to check in the mapping-count code. The renames only make sense if it does.

For the text, I change the summary to "N, held M times" / "N, intalnite de M ori". Each class line then gets "companies" / "firme" after its count, so the number carries its unit. The kListed cap of 20 and the "... more" tail stay as they are. A test should pin down the exact wording in both languages and check that the per-class figure is a company count. It should also check that the list is ordered by that figure.